A program that churns through heap garbage quickly, building and dropping large numbers or strings over and over, spends most of its time in heap collections. The heap is sized only by what the live data needs, so every collection walks the whole world just to free a small heap's worth of bytes. Running a few megabytes of short-lived strings through a small heap triggers dozens of collections. I want the running heap to grow when collections are doing little useful work, and to shrink again when the data is long-lived. Saved images must still record only the capacity the data needs, and the heap must never go past the 24-bit offset limit.

Today `new_heap_capacity` decides the block size from the bytes in use and the bytes asked for. It keeps `zvm.heap_limit` while the heap stays between an eighth full and three quarters full. Otherwise it asks for the used and needed bytes plus a quarter of the used, with a 40960-byte minimum, rounded to 16, and gives up when that reaches 0xFFFFFF. That size is the whole story, so a program whose live data is small but which allocates fast stays in a small block. It gets collected again and again, and each heap collection pays for walking the cons area and the symbols as well as the heap.

I will split the size in two. The header's `HDR_HEAP_CAP` stays the capacity the data needs, computed much as now but read from the header rather than the limit, and capped at 0xFFFFF0. On top of it, the running world gets extra room that lives only in `zvm.heap_limit` and is never written to the header, so a save does not carry it. I considered simply making the quarter-more growth factor larger. That would bloat saved images and would not respond to how much garbage is actually being made, so the extra room is driven by the outcome of collections instead.

After a collection caused by a shortage, I compare what it freed with what was allocated since the last compacting collection, using a remembered fill. I also compare the freed bytes with the size of the world. If it freed less than half of what was allocated, the data is staying, so the room halves. If it freed less than four times the world's size, the room doubles, starting from 64 KB. Otherwise the room is unchanged. Collections from other causes, such as the one a save runs, pass no shortage and leave the room alone. `heap_move` therefore needs to know whether a shortage started the collection. The room must also be clipped so that need plus room never exceeds 0xFFFFF0, and when a large request comes in near the limit, the room has to give way to the need.

The test should pin down several things. With four thousand 1000-byte throwaway strings, the header stays at or under 64 KB, the room is at least four times the walked cons bytes, and collections stay under 30. A full collection plus `gc_heap_collection(0)` keeps the limit unchanged. Four hundred kept strings shrink the room and keep their contents intact. A 0xF00000 string still fits, with the limit at or below 0xFFFFF0.